Remembered sign-ins are saved with ordinary permissions. A new file gets the usual mode and a rewrite keeps whatever the old file allowed, so other accounts on the machine may be able to read the stored values. Every save or erase of remembered sign-ins should leave the file readable and writable by its owner only. Other INI files keep today's behaviour.

Today `updateIniFile` reads the file, runs the edit, returns success without writing when the bytes did not change, and otherwise calls `IniFile::save(path)`. That calls `writeFileAtomically(path, toBytes())` with no say over permissions. The atomic writer keeps the old file's permissions, or gives a new file the usual ones. So the remembered sign-in file, probably syslib/tcs.ini, ends up as readable as its folder's defaults or earlier history allow.

Running chmod after the save would leave a moment when the finished file is readable with the wider mode. I want the mode set on the still-empty temporary file, before any byte goes in. So I am adding an access choice, Shared or OwnerOnly, to `writeFileAtomically`. `IniFile::save` and `updateIniFile` pass it through, and its default of Shared leaves other callers as they are. `RememberedSignIns::setValues`, `eraseValue` and `eraseUser` pass OwnerOnly. If fchmod fails, the write must be cancelled and the failure reported. Tests should check for mode 0600 after a save and after an erase, including when the old file was 0644.